The sources don't match the project's agreed formatting style. Lambda bodies put the opening brace on its own line, trailing comments use ragged extra spacing, and anonymous-namespace bodies aren't indented. The code should be made to conform so the formatter runs clean and future diffs carry no formatting noise.

In this test file the only departures are cosmetic. The stateWith lambda in PresetsChipFollowsTheRecordedPresetAfterARestore opens its brace on the next line, where the style wants it on the same line as the parameter list. The "a user preset wins over a factory row" comment is padded with several spaces instead of a single one. Nothing about behaviour changes. The lambda still builds a processor, runs prepare, and serialises state, and the cases table keeps the same three entries.

Other files get the same treatment: namespace bodies indented, one-line structs expanded, aligned trailing comments collapsed. Where manual alignment is worth keeping, as in the editor's knob tooltip table, I'll fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.